The main window's File menu items New, Open and Save cannot be reached from the keyboard today. The operator has to take the mouse to the menu, even though every dialog already answers Escape and Enter. The common shortcuts should work: Ctrl+N starts a new survey through its details dialog, Ctrl+O brings up the file open dialog, and Ctrl+S brings up the save dialog. They should work whichever control on the main window has the focus, such as the survey table. They must do nothing while a dialog is open over the main window, so that typing Ctrl+S in the details dialog saves nothing.

The keyboard end-to-end tests already check that each dialog takes Escape for Cancel and Enter for OK, and that the system test popups follow the same rule. Nothing in them covers the File menu itself. As far as I can tell, New, Open and Save have no accelerators, so an operator sitting at the survey table has no keyboard route to them. I want Ctrl+N, Ctrl+O and Ctrl+S bound on the main window and scoped to that window. A shortcut registered for the whole application would also fire while the Survey Details dialog is up. That is the main edge case, because a Ctrl+S typed into that dialog must not open a save dialog over it. The binding code lives in the menu and main window setup, which I still need to look at. The most natural place is probably alongside the menu items, with a window-level context rather than a widget-level or application-level one.

The test has to pin down three behaviours. First, the shortcut works when focus sits on a child control, so the test sets MAINPANEL_SurveyTable active before pressing Ctrl+N. Second, Ctrl+N opens "Survey Details". Inside that dialog the test presses Ctrl+S, sets the title and confirms with Return, then checks that SURVEY_Get()->title reads "By Ctrl+N" and that the popups list stays empty, meaning no file dialog appeared. Third, after the dialog closes, Ctrl+O and Ctrl+S each raise exactly one popup, titled "Open Survey File" and "Save Survey File" respectively.

One wrinkle remains. Once a modal dialog closes, the real desktop hands focus back to the main window, but the headless test environment may not do so. The test therefore calls SetActivePanel on ghMainPanel and processes events before the Open and Save presses. Without that step a failure would reflect the test setup rather than the shortcuts. The header comment of the test file should also mention the new keys.